The test sources are formatted by hand and do not match each other. Some lines run well past the width the rest of the code keeps to. Template headers sit on the same line as the function. Small anonymous structs and initializer tables are crammed onto one line. System headers are mixed into the standard-library include block, and the GoogleTest and Qt includes are ordered differently from file to file. I want every test file to follow the project's automatic formatting style, with no change in behaviour. Then formatting checks and editors leave the files alone, and future reviews show only real changes.

In this test file the formatting is whatever each author typed. The POSIX headers fcntl.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h are sorted alphabetically among atomic, future, thread and the other standard headers. The helpers bitmezse and sonucu put "template <class F>" on the same line as their signature. The case table in SonYuzdeKazanirSinirlanir declares its anonymous struct on one line and packs several rows per line. Several shell-script strings and EXPECT lines are hand-wrapped, and their continuation lines are indented to match an opening parenthesis far to the right. Some lines are simply too long, such as the starts_with check in HataMetniSinirli and the bitmezse call in the pipe test. The sibling test files have the same kind of drift: gtest sits after the Qt headers, and initializer lists for elleListe and the password steps are laid out by hand.

The underlying problem is that nothing enforces one layout. If anyone runs the formatter on a single file, the whole file reflows and the real edit is buried. The fix is to run the project's formatter over all the test sources at once and accept its output. Hand-tidying only the worst lines would leave the files still disagreeing with the tool, and the next automatic pass would churn them again.

What the formatter does here follows from its rules. Headers with a .h extension group first, in their own run, ahead of extensionless standard headers. That is why the POSIX headers move to the top of the block and gtest/gtest.h moves ahead of the Qt headers elsewhere. Template declarations always break after the template line. Braced initializers of rows that don't fit are one row per line, and struct bodies are expanded. Over-long expressions break at the lowest-precedence operator, and a trailing streamed message goes on its own continuation line.

The main risk is accidentally changing a string's bytes. Wherever a shell snippet is split, it must remain adjacent string literals or a concatenation with the same pieces in the same order. This applies to the printf with the octal escapes in UTF8OlmayanHataMetniBaytBaytKalir, the bekle lambda in IlerlemeParcaParcaGelir, and the listing script in ListelerBellekteCiktiBaytBayt. The only difference allowed is where the line breaks fall. The raw-string script ending in esac)sh must stay untouched, because re-indenting its contents would change the script. Reordering includes is harmless here, since these system and standard headers don't rely on one another's order. Trailing comments realigned after the elleListe call stay attached to the same statements.

Beyond this file, the same pass covers the GUI tests (the password-alert player and the content-model tests) and the install test. There, string pieces built with ZERDO_CMAKE and ZERDO_DERLEME are rewrapped. That is fine as long as the macro pieces remain adjacent to their neighbouring literals and each concatenation stays in its original order. Formatting the production sources in the same pass is probably sensible so the whole tree agrees, but I still need to check whether those files already conform.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The only new check is that the formatter, run in check mode over these files, reports nothing to change. I will also reread each split string literal to confirm it concatenates back to the original text.